When a side wins from move 100 on, the end banner always calls it a win by distance. That is wrong when the other side has no legal move left, because the rules count that as the other side being left without a move. The banner should name the real reason.

Today razaoDoFim, when venceu is true and the goal camp is not full, returns distancia whenever n reaches jogadaDistancia and semJogadas only below it. So from move 100 on, a win by leaving the opponent without a move is reported as distance. From the board alone the function cannot tell the two apart; only the rules server knows whether the other side can still move. I'll pass in a flag, outroPodeJogar, and return distancia only when n >= jogadaDistancia and that flag holds; otherwise semJogadas. In guardaFimDeJogo I'll ask the server through temJogadas only when it matters, on a win at or past the distance move with a readable board. Every other case defaults to true, so nothing else changes.

The test file's existing calls pass four arguments. They still compile and keep their results, probably because the header gives the new parameter a default of true; I need to check that. The new test should pin the case that used to be wrong: a win at move 130 with outroPodeJogar false reads semJogadas, not distance. The existing case at move 100 with venceu true still reads distancia.